The requisition and money documents each keep their own copy of the period-closing gate, one under `requisition` and one under `money`. The copies already differ in construction and call shape. A single shared gate is wanted so that both document families apply the same save, check and uncheck period rules, and so that a fix lands once.

The CKLl_WS header now includes "requisition/period_gate.h", holds a PeriodGate gate_ member and exposes it as const PeriodGate& Gate(). The money documents use money::PeriodGate, built from System() and called as gate_->Pass(GateOperation::Save, ...). The test and the poster build requisition::PeriodGate from a period pair, or through FromSystem(system). So the two copies do the same job with different shapes. I am moving the requisition document onto framework::PeriodGate: I swap the include for "framework/period_gate.h" and retype the member and the accessor. The accessor stays const, and gate_ stays a plain member, so its lifetime does not change here.

The shared gate takes an explicit kind (kStockPeriod for requisitions, kLedgerPeriod for money). It is created with FromSystem(kind, system), and Pass now receives System() and a GateUse. So every caller has to change too. That means RunCheckStep's signature, the posting test fixture and the harness, where PeriodOf(system, date) replaces requisition::DocumentPeriod. The CKLl_WS source, which I will probably need to check, has to build gate_ with kStockPeriod and pass System() to Pass. The tests should pin that a gate built with the same current period as the document's period refuses a check and writes nothing.